The up and down arrow images on the shift buttons show a visible square around the arrow. The arrows are reduced to the classic sixteen colours, so the button face is swapped for its nearest palette entry, often white. The background should match the button's own face colour exactly.

The menu separators also carry a "-" text, which can show beside the line. They should be plain lines, still identifiable by name.

The busy state is also too loosely defined. It depends on the exact caption of the Make AVI button, and tests set that caption by hand. Busy and idle should each have one defined caption, set in one place, and the tests should cover both directions.

Right now `upArrow` fills a 16×15 RGB32 image with `QPalette().color(QPalette::Button)` and paints a black arrow on it. It then calls `toSixteenColours`, which converts to Indexed8 against the fixed classic palette with threshold dither and no dithering. Any face colour that is not exactly one of those sixteen gets snapped to its nearest entry. On many styles that entry is white, and the result is a square patch on the button. The fix I want is to pass a palette to the conversion with the light grey slot, index 7, replaced by the face colour. That keeps the image at sixteen colours or fewer and makes the background exact.

An alternative would be to skip the reduction altogether. But the existing test insists on `colorCount() <= 16`, so I keep that limit and only change the palette. `downArrow` probably needs the same treatment. I'll check whether it builds on `upArrow` or paints on its own.

The test for this should not stay inside `windowAndArtwork`, which has nothing to do with a form's palette. I'll split it into its own slot that builds the form and reads the face from `UpButton->palette()`. For both arrows it should check the size, `QCOMPARE_LE` on the colour count, corner pixels (0,0) and (15,14) equal to the face, and (8,7) black. The arrow artwork takes its colour from a default `QPalette()`, and the button uses its own palette. The test assumes those two agree. If a style sheet ever diverged, the test would catch it.

For separators, the menu builder sets the text "-" on each separator action. The test then treats `caption == "-"` as meaning "is separator", so the data encodes the bug. I'll drop the text in the builder. In the test, I'll add an explicit kind column with a small enum, registered with the test data. A separate `line` helper will write rows with an empty caption. The test then checks `isSeparator()` against the kind and expects `text()` to be empty.

Busy state: `isBusy()` compares the button caption to "RUNNING". The close test fakes busyness with `setText("RUNNING")` and checks that lowercase "running" doesn't count. That leaks the caption as the protocol. I'll add `setBusy(bool)` next to `isBusy()`, with the busy and idle captions as constants defined together. I'll also create the button with an empty caption and call `setBusy(false)` during construction. The test then drives `setBusy(true/false)` and checks the caption it produces, including "Make AVI File" at startup. The job code that currently writes those captions directly probably should also go through `setBusy`, which still needs a look.

While in the test file, I'll tighten a few assertions. `QVERIFY2` with the data tag or menu name makes failures readable. `QCOMPARE` replaces bare `QVERIFY` where values matter. `startupStates` gets an explicit `allEnabled` column instead of deriving it from the caption text. Form_Load's three lines resetting the play button and status look like what `PlayReset` does. Calling it keeps startup consistent, and the startup test still pins the tooltip, the disabled state and the empty status text.